The dispatch queue and the other executors lock their shared state with plain standard-library locks, so the compiler cannot check that the items, sequence counter and stopping flag are only touched while the mutex is held. I want these threading primitives covered by compile-time lock checking, as the rest of the runtime is becoming, with no change in how work is queued, delayed or run.

Today DispatchQueue guards items_, nextSequence_ and stopping_ with mutex_, taken through std::lock_guard in the destructor, async and asyncAfter, and through std::unique_lock in run(), which holds the lock for its whole loop and waits on wake_. Clang's thread-safety analysis cannot see through the standard lock types, so any GUARDED_BY annotation on these members would flag every access as unlocked. The remedy is to take the lock through the project's annotated scoped lock, MutexLock, the same switch being made in ThreadPoolExecutor, ManualMainLoop, the browser-tab bridge state and the HTTP listener. The critical sections stay exactly the same. Each notify still happens after the scope closes.

run() is the delicate part. It needs a lock that wake_ can wait on. ThreadPoolExecutor's predicate wait becomes an explicit while loop, probably because the analysis cannot tell that a lambda runs with the lock held. The waits further down DispatchQueue::run() still need a look and may need the same loop form. A test should confirm that ordering by sequence, delayed firing, cancellation and the destructor's stop behave as before, and that a build with thread-safety warnings comes out clean.